Writing settings now happens on a writer of its own, off the windows' thread. The startup tests read the settings file right after setting values and only let posted events run first. The file may not be finished yet, so the tests can read stale values and fail at random. They need to wait until the write is really on disk.

The disk work of a store write moves to a separate writer, so the windows no longer block on the file lock or on the file itself. Today `firstRunWritesEveryDefault` and `onlyMissingSetsAreWritten` call `QCoreApplication::sendPostedEvents()` and then open a `QSettings` on the file. That only hands the write to the writer. It does not wait for the write to finish, so the check can race it.

I am putting one helper on the test environment, `SettingsWritten()`, and using it in every test that reads the file back: these two, `TestText::SetFlags`, and the `TestOptions` save paths. It turns the posted events, then uses `QTest::qWaitFor` until `CPlatform::Instance()->IsStoreWriting()` goes false, with a limit of 10000 ms. It returns a bool, and each caller wraps it in `QVERIFY`, so a writer that hangs fails the test with a clear message instead of showing up later as a wrong comparison. A fixed sleep would be both slower and flakier. The tests should keep pinning what they already check: every default is written on first run, and only the missing sets are added.